When an area is imported from a file, whatever the user has already written in the area's notes gets overwritten by the "Imported from file: ..." line. The import should keep the existing notes and add its line after them, so the user's own remarks are not lost.

Right now WriteArea passes the literal "Imported from file: " + path as the Notes value to UpdateBoundaryUnit, along with the name, taker, date and slope. Any text already in BoundaryUnit.Notes is replaced. I want to read the current notes first through BoundaryUnitNotes(project) and append the import line on a new line. Another approach would be a separate append query, but that would split one row update into two writes. Building the combined value and keeping the single UpdateBoundaryUnit call is simpler.

If the notes are empty or only whitespace, I write just the line, so the field never starts with a stray newline. When there are real notes, I keep them exactly as they are and add '\n' plus the line. Repeated imports will stack one line per import, which seems acceptable. A test should set Notes to something like "Earlier notes", run an import, and expect that text followed by the import line. A second test should start from blank notes and expect only the line.